In LBDocument, every method that needs to tell its document windows about a change repeats the same loop: walk all window controllers, cast each one to DocumentWindowController, and act only on the ones that match. This duplication is noisy and easy to get subtly wrong when new call sites are added. I want one shared way to reach just the document windows, so callers stay short and behave the same.

Right now invalidateGraphic and setDimensionInfo each iterate windowControllers(), qobject_cast every platform::WindowController to DocumentWindowController, and skip anything that fails the cast. The logic is identical in both places. Only the action differs: invalidateGraphic(graphic) in one, setupForDocument() in the other. windowController() already does a similar cast for the first controller, so the document clearly thinks of its windows in these terms. A third or fourth caller would copy the loop again.

I'll add a private const helper, declared in the header next to the other private helpers. It runs the filtering loop once and returns a QList<DocumentWindowController*>. Both callers then become a plain range-for over that list. I'm returning a list instead of taking a callback because range-for reads most naturally at the call sites and matches how windowControllers() is already consumed. The cost of building a small list is negligible. Behavior must not change: non-document controllers are still skipped, order follows windowControllers(), and an empty result means nothing happens. A test should check that a graphic invalidation and a dimension change reach every DocumentWindowController, and that mixing in another kind of controller causes no calls and no crash.